When the HTTPS setting is off but the port belongs to an HTTPS server, login fails. The user is then shown a bare "SDK error, type, code, msg" line, or a generic "did not answer" message, with no hint that the server speaks HTTPS on that port. The reverse case, HTTPS asked of a plain HTTP port, already gets a clear message that points at the HTTPS setting and the port. This case should get a matching message. Failed feedback uploads should also not raise a second error prompt on top of their own dialog.

Today errorPrompt maps an OTHER_ERROR with code NO_SECURE_ANSWER (902) to a translated text about HTTPS getting no answer. Any other OTHER_ERROR code falls through to the raw "SDK error, type: %1, code: %2, msg: %3" string. The engine side is gaining a code 903 for the reverse case. It probably comes from a plain request whose connection the server closed, followed by a TLS probe that reaches a certificate. Without a branch here, that code would leak out as the raw SDK line. So I add a SECURE_ANSWER_ONLY constant, kept equal to the engine's KD_OTHER_ERROR_SECURE_ANSWER_ONLY, and a branch placed next to the 902 one. Its wording mirrors the 902 message and carries the same port placeholder, so the existing argument substitution fills it.

The text must match, word for word, the string the UCM API manager test expects: "The server answered in HTTPS, please check the HTTPS setting and the port(%1)." The two layers should tell the user the same thing. I still need to confirm that the tr() context picks up a translation for it.

Separately, the early return that keeps the upload-user-image action quiet should also cover the feedback upload action ("uploadFeedbackFiles"), since that dialog reports its own failure. A test should check that code 903 produces the new text with the port filled in, that a closed port still gives the plain "did not answer" text, and that a feedback-upload error yields no prompt.